The settings writes check a value and send it in one step. A front end that wants to refuse bad input before it opens the port or sends anything cannot do that today. The command-line throttle command is the case in point. Its only options are to send and find out, or to copy the checks and their messages and risk them drifting apart. I want a front end to be able to ask, for any value, channel, interface or table setting, exactly what would go out and which store the reply needs, or the refusal text, without sending. The dialog's own buttons must behave exactly as they do now.

Today SendEditValue, WriteValueSetting, WriteChannel, WriteCommInterface and WriteTable each read the dialog, decide, and then either call Refuse or call SendAndIgnoreReply. The checks are ValueProblem on the text, Fits against the command store, the maxValue limit that gives kMaxSpeedMessage, the "no interface is chosen" case, and the table rule that one bad box holds back all. Each check is wired straight to the port. The only way to learn whether a value would be refused is to try sending it. For the throttle command that means opening the port first and only then finding that the typed number was empty or too long.

I want to split each of these into a planning step and a carrying step. The planning step reads the dialog and returns what would be written: the payload, the reply store, or the refusal string. Carrying it out is then trivial: refuse if there is a refusal, otherwise send. Every existing Write and Send function other than SendThrottleReturn becomes a one-line call that plans and then carries. The payloads and the refusal texts stay exactly as they are. I keep the helper for refusing and the shared edit-value planner inside an unnamed namespace. The five public planners get declared in the header next to a small struct.

I considered two other approaches. One is a dry-run flag threaded through SendEditValue and friends. The other is to have the command-line side call ValueProblem and Fits itself. The flag leaves every function with two behaviours tangled together. Copying the checks duplicates the limit arithmetic, such as commandStore - 1u - prefix.size() and the table's extra subtraction for the field count, along with the exact messages. Returning a value keeps one source of truth. It also lets the caller print the payload it is about to send, which the throttle command wants for its message.

There are a few edge cases. SendLiveValue previously called SendEditValue with no refusals argument, and I need to confirm that the default there was null. If so, carrying with nullptr keeps its refusal handling unchanged. The planners take a const DialogAccess&, so ControlBytes and IsControlChecked must be const members; I still need to check that they are. PlanTable uses AppendEditField, whose definition sits further down in the file. That works only if the header declares it, so I need to look. The order of tests in the value-setting planner must stay the same: the maxValue check comes before the text checks, so an over-limit number still gets the speed message. For the interface, the last checked radio in kInterfaceWriteOrder still wins.

Callers that plan first and then call the Write or Send function will read the dialog twice. With a MemoryDialog that nothing changes in between, both reads give the same result. The throttle command plans, fails with the refusal before opening the port, and only then opens the port and sends the live value. Beyond the header declarations, nothing else in the project should need to change for the existing dialog.

Tests should cover each planner. A good value should give exactly prefix plus value and the right reply store, with an empty refusal. The refusal text should be checked for an empty value, a non-printable byte, a payload that does not fit, a value over maxValue, no interface chosen, and one bad table box. The tests should also confirm that planning causes no port traffic, and that the Write functions still put the same text into refusals and send the same bytes as before.